Large uploads fail on slow links. Every request, uploads included, is cut off once the overall time-out passes, 30 seconds by default. A big file sent over a slow connection therefore aborts partway, even though bytes are still flowing. Uploads should take as long as they need and fail only when connecting takes too long or when nothing moves for a while. Other calls keep their overall bound.

Two more gaps need closing. An upload answer that carries no file ID is accepted as success today, and it should fail. There is also no way to delete a remote file where "the server has no such file" (a 404) counts as a normal result, reported apart from a real deletion.

Today Execute takes one duration and sets CURLOPT_TIMEOUT_MS from it on every handle. That limit covers connecting, sending, headers and body together. The multi loop polls every 1000 ms and otherwise waits only on cancellation. So an upload that is progressing steadily fails just as a dead one does, once the total passes options.timeout. That is the cause of the slow-link failures. Raising the number would only move the cliff and would loosen the bound on the small calls that do want it.

I want two different regimes. Execute will take the whole ClientOptions, which gains connectTimeout and stallTimeout next to timeout. A Request gets a stallTimeout that is zero by default, and zero keeps the old total time-out. When it is non-zero, I set only CURLOPT_CONNECTTIMEOUT_MS and watch for stalls in the loop myself. Only UploadFile sets it, from the options. Every caller of Execute changes to pass options instead of options.timeout.

Stall watching has to tell "connecting" apart from "connected". CURLINFO_CONNECT_TIME_T is above zero once this handle has connected. A reused connection never connects, which shows as CURLINFO_NUM_CONNECTS being zero. Before either condition holds, curl's connect time-out does the work. After that, I compare the upload and download byte counts on each pass, and any change resets the clock. When nothing has changed for stallTimeout, the request fails with "transfer stalled: nothing moved for N ms". The poll interval drops to a quarter of stallTimeout, clamped between 1 and 1000 ms, so a short stall limit is checked often enough. The last-seen values start at -1, so the first pass always counts as movement.

The subtle case is the tail of an upload. Once libcurl has handed the final bytes to the kernel, its counters freeze while the socket buffer is still draining over the slow link. That would look like a stall when it is not. On Linux I therefore also read the socket's unsent byte count with the SIOCOUTQ ioctl on CURLINFO_ACTIVESOCKET, and treat a change there as movement too. Elsewhere that helper returns -1 every time, so only the counters decide. This is also why I am not using curl's own low-speed options. As far as I can tell they see only the bytes libcurl itself moves, so they would probably misjudge this drain phase.

The other needs are small. After decoding an upload answer, an empty File.ID now fails with "server answer holds no file ID", and the header comment says so. For the delete-tolerant call, I factor the DELETE request building into a local SendDelete, which both DeleteFile and DeleteFileIfPresent use. The new one returns false on a 404, true on a 200, and fails through HandleErrorResponse on any other status. The header documents it and it stays virtual like its siblings, probably so the sync engine's fakes can override it. The ternary in ReadBody only gets reflowed.

Tests should pin down several behaviours. A server that reads an upload slowly but steadily for longer than options.timeout must succeed. A server that accepts a connection and then goes silent must fail with the stall message after roughly stallTimeout. A non-upload call against a slow server must still fail on the total time-out. An unreachable host on upload must fail within connectTimeout. On the decoding and delete side, an upload answer with an empty ID must fail with that exact message, and DeleteFileIfPresent must return true on 200, false on 404, and an error for other statuses such as 500.